When a message box shows a long word, such as a file path or an address, the box has to break it so that it stays within the screen. Today, though, copying that text out of the box does not give back the text as it was written. Users copy paths and commands from these boxes, so the box's text should be selectable, and a copy should be exactly the original text, with line breaks as "\n".

Today the header exposes BoxText, which inserts zero-width spaces into long words so that the box's QLabel can break them. The old test confirms it by stripping U+200B again and by measuring the label's minimum width. Anyone who copies from the label probably gets those invisible characters in a pasted path. The scheduler's boxes also replace some blanks with line breaks so that commands stay whole, and a copy then carries those breaks too. The label cannot show one text and copy another. So I am replacing the label with a read-only QTextEdit named "kvBoxText". Its copy comes from the original text, taken by the same selection offsets. That works because the shown text keeps the same length: glue characters stand in for blanks and "\n" stands in for a blank. The edit wraps at word boundaries or anywhere, which makes the zero-width spaces unnecessary, so BoxText goes away. A "\r\n" in the text has to reach the copy as "\n".

The edit lays out its own document only once it is shown. So I size it from a separately laid-out QTextDocument that uses the same font, option and width, and I fix its size from that. Its palette and font should match the label's. The tests should check several things: the width stays under 400, the text wraps to more than three lines, the document's height fits inside the edit, the text is selectable by mouse, and select-all then copy yields the request text. The scheduler test now walks QTextLine layouts instead of splitting the label's text.